Right now, while a store worker runs, the main thread just spins an event loop. The user gets no indication that work is going on and can still use the rest of the UI. The user should instead wait behind the modal loading panel until the worker finishes. Separately, the record views and record commands need the controller to tell them whether the vault is loaded, which type filter is selected, and whether an add, edit or delete is allowed in a group. Until the vault is loaded, the record views should show no rows.

Today runStoreWorkerAndWait wraps BKRunWorkerAndWait inside runWithWorkerGate. It ends the database thread when done and waits in a bare event loop, with no modal UI. I'll launch the work with BKDetachNewThread instead. Its completion callback calls OTVDataBase::endDatabaseThread and then sets a shared atomic flag. Then I'll call displayLoadingProgress with a predicate that reads that flag, all still inside the gate. That way the store timers are still skipped for the whole wait, and the user sees the loading panel. The flag has to be a shared_ptr, because the callback runs on the worker thread and may outlive the stack frame. The test should show an active modal widget while isStoreWorkerRunning is true, and no modal widget after the call returns. It should also keep the existing tick checks.

The record views and commands query the controller, so I'll add a few accessors. mShouldCreateDatabase reports a flag that starts false. applicationDidFinishLaunching sets it just before updateApplicationViews, so the views have no rows until then. getSelectedTypeUID returns kAllCategoriesUID. checkForRecordPermissionFor takes a shared_ptr to BKGroup, which needs a forward declaration, and allows every request for now.